The board document loader and writer need tightening. A huge board file, or an element with a very large number of attributes, is parsed without any limit. Some of libxml2's encoders drop characters that sit next to a character the declared encoding cannot hold, so a saved board can quietly lose text. A board that cannot be written back faithfully, such as UTF-16 or one whose document element has no findable end, must be refused rather than rewritten. The store also needs a way to check a saved board field by field, seeing each element's text exactly as a member reading the file would see it.

Today BoardDocument parses with network access, DTDs and entities turned off, and it drops whitespace-only text nodes. It keeps the bytes before the document element in head_ and the bytes after it in tail_. It offers Serialise(out) and Save(path, error), and a wideEncoding_ flag marks UTF-16. Nothing bounds the input. The parser's cost grows with the square of an element's attributes, so one pathological element can stall every member on every operation. And because the tail is cut where parsing stopped, bytes the parser never reached could be lost on save.

I will cap the document at XML_MAX_LOOKUP_LIMIT, since the parser will not decode anything larger anyway. I will cap attributes per element at 256. A message carries five attributes, and at 256 a maximum-size board parses no slower than one made of messages. Both limits go in the header as public constants, kMaxBytes and kMaxAttributesPerElement, so the store and the tests can refer to them. wideEncoding_ becomes a broader changeable_ flag: the board cannot be written back for UTF-16, or where the end of the document element is not found. Exposing changeable() lets callers refuse a change before doing any work.

For the lossy converters, I will not try to patch libxml2. Serialise gets an Encoder choice. Library keeps the current path. Referencing encodes character by character and writes a character reference wherever the encoding cannot hold a character. Referencing returns false when its output would equal Library's, so the caller knows there is no second candidate worth checking. Save leaves this class. Writing the file probably moves to the store's atomic write path, and every caller of Save needs a look. TextAsRead gives an element's text with whitespace-only content treated as empty, which is how an empty value is written, so the store can compare each field of a freshly serialised board against the tree.

Tests should pin down several behaviours. A document one byte over kMaxBytes is rejected. An element with 257 attributes fails while one with 256 loads. A UTF-16 board, and one whose document element has no findable end, load but report changeable() as false and refuse to serialise. Unreached trailing bytes survive a round trip unchanged. Referencing returns false on plain ASCII content and produces references for characters outside a narrow encoding. TextAsRead returns an empty string for "\n" and keeps all text that is not made only of white space untouched.